The message table in common/messages parses message files itself: it uses the INI reader, the settings catalogue and the resource archive. That ties a small, widely used container to configuration and UI code. The table should only hold and serve texts. Reading the file should move to the config layer, with the same behaviour as today.

Right now MessageTable::Load takes a raw file image and a section. It parses the image with XIni and maps an unknown section to "ENG" through KnownSectionOrEnglish. It reads MSG0 up to kMessageCount, expands the two-character "\n" into a line break, and fills empty values from BuiltInMessages. It returns false, leaving the table unchanged, when nothing parses. LoadMsgFromINI sits beside it and pulls lang_message.ini out of ResourceFiles. Those includes are what drag config and ui into common. I'll reduce the class to Replace, which takes a finished map and swaps it in under the existing mutex. All the parsing logic moves, unchanged, to config/message_file.h as a free function taking the table, the image and the section. I'm not giving Load a parser argument, because the dependency would still live in common.

Every call site that used ProcessMessages().Load has to switch to the new function, and so does the code that called LoadMsgFromINI. That code probably lives somewhere in app. The existing tests are the spec, so they should keep their expectations: per-section texts, fallback to built-in texts, "\n" expansion, and failure on an unparsable image (a key outside any section) or an empty one, both leaving earlier texts in place.